The main window's Form_Load and the ValoriConEcu test fixture each repeat the same seven-step setup of records and type tables. They can drift apart, and then the test no longer checks the state the window really starts from. The load should be defined once and shared by both.

Right now FrmZB316::Form_Load, after logica.StatoIniziale(), clears pending writes with AzzeraRichiesteScrittura. It then sets the initial gas-level table, zeroes Blk3.TpyGLS, applies ImpostaDefaultRecord, and initialises the level-gas, injector and lambda tables, passing MsgOpzione0 as the name for lambda "none". The test fixture copies those calls in the same order so that it mirrors the window's load. Nothing ties the two copies together. If the window's load gains a step, the tests keep passing against a state the program never reaches.

I'll pull the sequence into one free function, placed next to ImpostaDefaultRecord in the records-and-logging file. It will be declared in that file's header with a comment saying it reproduces the window's load. Keeping it a free function, rather than a method on the form, lets the test call it without building any UI. The call order stays the same, because ImpostaDefaultRecord runs after TpyGLS is zeroed and the Inizia* functions probably read the records it sets. The source file needs to include core/TypeTables.h for the table functions. Both callers swap their copies for the single call. The fixture keeps its own later steps, such as AzzeraTempiIniettori, and the existing value tests should pass unchanged.